Extracting, viewing or deleting a large selection, or extracting a whole archive, shows nothing but the hourglass until it ends, and there is no way to stop it. Each command should show one progress dialog that stays up for all of its archiver runs. The dialog should report how many bytes have been handled out of the expected total and name the entry in hand. It should also offer キャンセル. Cancelling stops the command cleanly, starts no further runs, and raises no failure message. This matters because big archives can take minutes.

Today a command like ExtractSelected loops over SelectedEntries and calls RunOrReport once per entry. Nothing reports how far it has come. The Archiver interface has only Unlha, OutputSize and SetCursorMode, so the engine has no way to tell anyone how a run is going. It also has no way to learn that the user wants out. The Window bundle carries no progress target either.

I am adding a Progress interface to the ports header with Begin, Update, Cancelled and End. Begin and End frame a whole command, not each run, so a hundred short runs give one dialog and not a hundred flickering ones. Archiver gains ReportTo, and the bytes of every run add up while it is set, so Update's count is over the whole command. Update returns false to cancel, and the engine then ends the run with kUnlhaCancelled. Cancelled lets the command loop skip the remaining runs. Window gets a Progress& member that defaults to QuietProgress, a do-nothing progress that is never cancelled. Existing callers that build a Window without one therefore keep working, which is why I put the member last.

Other parts change with it. RunOrReport must not show the failure dialog when the result is kUnlhaCancelled. The commands wrap their loops in a guard that calls Begin and End, with totals read from the rows, and break on Cancelled. The fakes need a FakeProgress and a FakeArchiver that reports runBytes in halves and honours a cancel. Tests should pin several things. There is exactly one begin and one end per command, and bytesDone keeps growing across runs. A cancel at a given update stops later runs and shows no failure message. Begin and End sit where expected in the shared log.